The class/label hierarchy still exposes its class names, superclasses and labels as plain strings, even though the rest of the program already passes these names around as a dedicated name value. Callers keep converting back and forth by hand, and nothing stops a raw string from being mixed up with a name. The hierarchy's accessors, searches, editing calls and root constant should speak in name values throughout. The wizard dialogs that read the hierarchy (document class choice, concept trees, concepts to learn) have to keep working exactly as before on top of that.

Today this wizard file talks to CClassLabelHierarchy in strings. ClassChainOf hands the incoming class name straight to FindClass. FillConceptTree builds its "ROOT" item from CClassLabelHierarchy::kRoot as a QString. The document-class dialog collects parents and names through GetSuperClass and GetClass, and OnNext compares the current item's text against kRoot. All of this relies on the hierarchy's string API. In the header that API is being replaced: kRoot becomes a ClassLabelName built with FromStore, FindClass takes a ClassLabelName, and GetSuperClass and GetClass give way to SuperClassName and ClassName, which return references to names.

The tree widgets and the concept-tree helpers still work in QString. Widget text is a QString, and FillConceptTree's names and parents are QStringLists keyed by text. So I convert at the boundary instead of pushing names deeper into this file. Strings coming into the hierarchy go through ClassLabelName::FromStore. Strings going out to the widgets use Stored(). The class-and-label dialog does the same thing for item text, and CConceptChooser::Load also goes through FromStore and Stored/StoredOf. Carrying ClassLabelName into FillConceptTree's signature would ripple into the chooser's offered lists and the callback that formats shown text, and that is more than this step needs.

The edge cases are in the comparisons. OnNext must still reject the root item, so the item text is compared against kRoot.Stored(). The root item's label has to be the same stored text, otherwise the rejection stops matching. ClassChainOf must still return an empty list when FindClass gives a negative index, and that guard stays. Using FromStore rather than a constructor that validates or normalises matters, because the incoming className is text read from stored data or the tree. Reshaping it could make a lookup fail that used to succeed. While I'm in here, the ConceptsOf declaration can go on one line. That is cosmetic only.

A test should pin down a few things. Finding a known class by its stored name gives the same ClassPath as before, and an unknown name gives an empty chain. The document-class tree still shows "ROOT" with classes under their superclasses, and choosing the root item still raises the "You must specify a Document Class" error. Other callers of the removed string accessors probably still need a look.